Reading back a channel's stored frequency needs to be checked against more values. The existing cases cover a few rasters, clamping and one snapped value. We also need to confirm that 145507500, 145001000 and 145005000 come back exactly as stored. Each of these falls in a different relation to the channel raster.

The FrequenciesOnTheRaster test writes a frequency into a blank EepromImage through ChannelRecord and compares what it reads back. The current table has ordinary raster values that round-trip unchanged. It also has 136007500, which comes back as 136007000, and 850000000, which is clamped to 799995000. So the encode or decode path probably adjusts some values toward a raster point within the kHz, and that adjustment could also hit values it should leave alone.

I want three more cases pinned. The first is 145507500, which sits only on a 7.5 kHz raster. The second is 145001000, which has no raster point within its kHz. The third is 145005000, which is already on the raster. All three are expected to round-trip exactly. If any of them fails, the adjustment logic in ChannelRecord needs a look, and it must still map 136007500 to 136007000 and keep the upper clamp. SCOPED_TRACE on the stored value keeps a failure tied to its case.